When the simulated host has automatic claiming turned off for the MP class, rescanning still claims newly discovered paths by the loaded rules. Those paths should instead stay unclaimed, just as they do when a caller asks to skip claiming, so the simulator matches a host with automatic claiming disabled.

AddPendingPaths moves the undiscovered paths and devices of the given adapters into the host's lists. It then claims the new paths by the loaded runtime rules unless the caller passes skipClaim. It never looks at whether automatic MP claiming is on, so a host configured with it off still gets its new paths claimed on every rescan. The smallest fix is to fold that setting into skipClaim at the top of the function. That puts both reasons for leaving paths unclaimed down one existing branch, instead of adding a second check further down. OlkCtl::Sim::AutoClaims(state, "MP") probably already answers the question for a class. I'll update the function comment to name this case too.

A test should rescan with automatic MP claiming off and check that the new paths have no plugin. With the setting on, claiming should work as before. Devices should still be added either way. Callers that already pass skipClaim should see no change.